A child that serves a connection learns where to report that its session is done only through the process-wide variable websrv_session_done_fd, set just before serving. The connection function's inputs should say this directly, and the one big server header should be split up.

Now, after fork, serve_in_child restores the signal mask in the child. If signalled is set, it closes the read end done[0] and stores the write end done[1] in websrv_session_done_fd. Then it calls websrv_serve_connection(node). So the serving code reads a global that only this caller writes, and it depends on that store coming first. Nothing in the call shows the link. I plan to pass the fd as a second argument: done[1] when signalled, and -1 when not. That removes the global and makes "no done pipe" an explicit value. The parent's close of done[1] stays as it is.

Inside websrv_serve_connection, every place that used the global now has to treat -1 as "don't report". The global's definition and any other users probably go away, so I need to check for them. At the same time I'm splitting server.h into listener, session and web-server headers. This file and the entry point then include what they use, and the entry point also pulls in websrv_plugin.h directly. A test should check two cases. With signalled set, the child writes to the done pipe when the session ends. Without it, nothing is written and no fd is touched.